In the plug-in build, the library browser's preview player has no way to reach the plug-in's output. A previewed song should be heard through the plug-in's stereo output, mixed in after the master stage, but only while the deck is not playing. The audio thread must never block on control actions such as load, play or stop, and must never allocate. A glitch-free host callback matters more than previewing every single block.

Today FileStreamPlayer is a plain audio source. Control threads call load, unload, play and stop. An audio thread pulls getNextAudioBlock, and the read-ahead thread reads the file. Nothing guards the transport or readerSource when a control thread swaps them while audio is being rendered. The Engine also has no way to add the preview into its own stereo buffers, which are separate left and right pointers, not an AudioSourceChannelInfo.

I'm adding a mixInto(left, right, n) entry point for the audio thread. It returns at once if the player isn't prepared or the transport isn't playing. After that it tries to take a control mutex with try_to_lock. load, unload, play, stop and prepareToPlay all take that mutex properly. If a control thread holds it, that block simply gets no preview. I prefer this to blocking on the lock, because a blocking lock could make the host's callback wait on a disk open in load. It is also far less work than a lock-free handoff of the whole transport.

mixInto renders into a stereo scratch buffer that prepareToPlay sizes, and it loops in chunks so a host block larger than scratch still works. Scratch is stereo, so mono files are probably fine, but that still needs a check. A prepared atomic covers calls made before the first prepare. The Engine should prepare the player at construction with its default rate, then again in its own prepareToPlay, and call mixInto after the master stage while deckA is not playing. A test should check that mixInto adds nothing while stopped or unprepared, and that it returns instead of waiting when a control thread holds the lock.